Opening a database to look at it currently needs full write rights. The document open always checks the file and its folder for writing, converts a Macintosh database to a copy, and on close writes the last record position back into the header. So a database in a folder the user may not write to cannot be opened just to read it, and even a plain look changes the file. When the folder check fails, the user is probably always told the disk is write-protected, even when the real cause is missing permission. Readers should be able to open a database without changing anything, and a refused folder should be reported for what it is.

Right now `DbDocument::Open` rejects the file if `FileCheckAccess(&target, 0)` or `CheckDirectoryWritable(&target, 1)` fails. It then runs `CheckMacintoshDatabase`, which may swap the target for a converted copy, and opens the session. `Close` always stores the current position into `dbh::kPrefLastPosition` before calling `session_.Close()`. Every open is therefore an open for changing. My guess is that the folder check, called with 1, raises its own alert, and I would expect that alert to be the write-protected one whatever the error was. I still need to confirm that in `CheckDirectoryWritable`.

I'm adding a `readOnly` parameter to `Open`. When it is set, the access and folder checks are skipped and no Macintosh conversion happens, since a reader converts nothing. The flag goes to `session_.Open(target, true, readOnly)`, and I record it in a `readOnly_` member so that `Close` can call `session_.CloseUnchanged()` and leave the header alone. Skipping the position update matters, because otherwise a plain look would still write to the file. I set `readOnly_` before the session open. If that open fails, `IsOpen()` stays false and `Close` returns early, so the leftover flag does no harm. The next successful open overwrites it.

For the writable path, I could keep passing 1 and let the callee choose the message, but I want the distinction made here. A small helper calls `CheckDirectoryWritable(&path, 0)`. On `kErrAccessDenied` it shows `AlertFileError`, which names the real cause. Any other nonzero error keeps the write-protected note through `AlertNoteById` with base 365 and index 2. The helper returns true only for `kErrNone`.

Several other things have to change with this. The declaration in the header needs the new signature and a `readOnly_` member. `DatabaseSession::Open` must accept the read-only argument, and `CloseUnchanged` must be available. Every caller of `DbDocument::Open` also needs a look so it passes the intended mode. Tests should pin down four things. A read-only open of a database in an unwritable folder succeeds, and the file's bytes are identical after close. A writable open in a folder denied to the user gives the access-denied alert rather than write-protected. A read-only open of a Macintosh database creates no converted copy. A normal open and close still stores the last position.